The report's counts and fractions are built only for analog runs. A weighted run scores sums of weights, not whole event counts. Today those sums get squeezed into integer counts and printed as integers, which truncates or misstates them. The report values need to carry weighted sums faithfully, and the count lines should print them as reals when the run is weighted. Analog runs should keep printing integers exactly as before.

Right now ReportValues holds tar1In, tar2In, detIn, qRetriesExhausted, limitTaken and the side hit counts nLeft, nRight, nScatLeft and nScatRight as std::int64_t. That fits analog scoring, where every event adds one. The tallying code is moving to a Score policy, and in a weighted run an entry adds the branch's weight. So these counters, and the fractions and means derived from them, become weighted sums and ratios of those sums. Integer fields can't hold them. I'll make those fields double and keep events as an int64, since it stays the number of source neutrons and is the divisor for the fractions of the source neutrons.

I'll also add a weighted flag to the struct, and reportValues gets a defaulted weighted parameter so existing analog callers compile unchanged. The printer reads that flag. Rather than keeping a second set of integer fields, a single countLine helper writes an integer in analog mode and a real8 in weighted mode. The hit-pair printer takes doubles but still prints in single precision. The diagnostics' nonzero tests still work with doubles. A test should check that analog output is byte-identical to before and that a weighted run prints fractional sums as reals. Casting an analog double back to an integer is exact for any realistic count.